The X11 code keeps redefining the same small helper for owning malloc'd XCB replies. The startup-notification test watcher has a local `Owned` alias that needs `&std::free` passed at every use. The desktop-mode platform code has its own free deleter and a `Reply` alias. Having two spellings of one idea is noise, and the explicit-deleter form makes every reply declaration longer. One shared way to hold an XCB reply or event should serve both places. Behaviour must stay exactly the same: the same requests, the same null handling and the same output.

Right now the watcher program declares `Owned<T>` as a `std::unique_ptr<T, decltype(&std::free)>`. That is a function-pointer deleter, so every construction has to pass `&std::free` as a second argument. It is used in `Atom`, `AtomName` and `PropertyText`, and for each event from `xcb_wait_for_event`. The desktop-mode platform code does the same job with a stateless `FreeDeleter` and a `Reply` alias. The two are equivalent in effect. Nothing here is broken; the cost is duplication and clutter.

I'm putting one alias, `XcbReply`, in `core/xcb_reply.h` in the `vexalo` namespace. Both files include it and use it in place of their local definitions. I'm basing it on the stateless-deleter form from the platform file, not on the function-pointer form from the watcher. A stateless deleter keeps the pointer the size of a raw pointer, and callers construct it from the raw reply alone. That is what lets the watcher's calls lose their `&std::free` argument and collapse to one or two lines. The watcher pulls the name in with `using vexalo::XcbReply` inside its anonymous namespace.

The name says "reply", but the watcher also wraps an `xcb_generic_event_t`. That works because events from XCB are freed with `free` as well. The alias only cares that the pointer was malloc'd, so using it for events is correct even though the name is a little narrow. The null cases behave as before. A failed reply leaves the pointer empty, and the existing `reply ? ... : ...` checks and the `!info` and `!crtc` checks still guard against that. In the platform file, `Resources` becomes an alias of the shared type, and `return nullptr` still converts as it did. I also need to check that the watcher's build target can find `core/xcb_reply.h` on its include path. I should look for other copies of this pattern elsewhere in the project and move them over too.

No behaviour changes, so no new test logic is needed. The watcher's printed lines ("ready", "message TEXT", "property NAME TIME VALUE") should stay byte-for-byte the same. The existing tests that drive the watcher and the monitor-size lookup should pass unchanged, and the build should compile both files against the shared header.